The deep beam and short corbel listings print the concrete fck with one decimal, but those listings should show it as a whole number, as the beam listing already can. The choice of fck format should also read clearly wherever the materials lines are listed.

Today `listado::Materiales` prints fck as `FormatoDec1Punto` unless a trailing `bool fck_entero` is true, in which case it uses `E0`. That flag defaults to false. `Listado_VigaPared` and `Listado_MensCorta` never pass it, so their fck comes out with a decimal where it should be whole. Only `DatosGeneralesViga` forwards its own `fck_entero`. A bare `true` at the end of a long argument list also says nothing about what it means.

I am replacing the bool with a two-valued enum, `UnDecimal` and `Entero`, and keeping `UnDecimal` as the default. Each caller then names the format. The wall-beam and corbel listings pass `Entero`, and the beam maps its bool onto the enum. The local is renamed `f` so it doesn't clash with the parameter. Tests should check that both listings print fck without decimals, and that the default still gives one decimal with '.'.